The code still names constants in the old all-caps macro style (PRINT_CH_DEBUG and others) while the rest of the codebase is moving to kCamelCase constants. Callers such as the task list's diagnostic messages should use the new names so the naming stays consistent and the old spellings can be dropped.

In TaskList, the constructor and Add both report failures through PrintToChannel on the debug channel. The constructor reports when the steps array cannot be allocated, and Add reports when count_ has reached capacity_. Both pass PRINT_CH_DEBUG. The project is renaming its constants to the kCamelCase form, so the debug channel is becoming kPrintChDebug, and the same rename is happening elsewhere, for example kTimerCallbackEntries and kExitRoutineSlots. If this file keeps the old spelling, it will stop compiling once the old name goes away, or it will keep an alias alive for no reason. I am not adding a compatibility macro. The whole project is being converted together, so a clean rename is simpler.

Only the channel argument changes. The message texts, the checks on bytes and count_, and the early returns stay exactly as they are. I should still grep the project for any remaining PRINT_CH_ uses. No new behaviour needs testing, so a successful build is what matters. An existing test that fills the list and expects Add to return false should keep passing.